The generator refuses UTF-8 text files that are fine. It counts line length in bytes, so a line with accented letters or other multi-byte characters can be reported as longer than 79 characters when it fits on screen. It also does not catch the C1 control characters (code points 0x80 to 0x9F) that a UTF-8 text can carry. The offered rewrite works on bytes too. Code page 437 texts must behave exactly as they do today. For UTF-8 texts, line length should be counted in screen cells, C1 controls should be named as faults, and the rewrite should respect the text's encoding.

Today `BrokenRule` first rejects a byte-order mark on line 1. It then compares `line.size()` with `kMaxLineLength` and walks the bytes for control codes. Every rule is a byte rule, which is right for code page 437 and wrong for UTF-8. The fast path, `IndexTextKeepingRules`, makes one reading of the file spread over the cores. It counts control bytes and line ends and proves the byte rules as it builds the line index. `ExamineText` returns at the first broken rule, and `RewriteText` hands each line to `AppendReformatted` without saying how the text is encoded.

The hard part is that a text's encoding is only known once all of it has been read, while `ExamineText` wants to stop at the first fault. I could read the file once to detect the encoding and a second time to check it. That would throw away the single reading that the fast path exists for. Instead I survey as I go. In the fast path I turn on `survey_encoding` in the `ReadingPlan` and combine each chunk's `utf8` survey. The byte-based proof only holds for code page 437, so the function now returns false unless the combined survey says `kCp437`. A UTF-8 text then falls through to the line-by-line examination. Where the fast path succeeds, I set `g.encoding` and the window's encoding to code page 437 explicitly.

In the line-by-line path I survey each line with `SurveyUtf8`. UTF-8 sequences never contain line ends, so combining per-line surveys covers the whole text. I keep two candidate findings: one from `BrokenRule` with `kCp437`, and one with `kUtf8`. I only compute the UTF-8 finding while the survey is still valid. I can stop early once the text can no longer be UTF-8, meaning the survey is invalid and there is no byte-order mark, and a code page 437 fault exists. I can also stop when both readings name the same fault. Even after stopping, the rewrite needs the encoding of the whole text. So while the survey stays valid I keep surveying the remaining lines, then set `g.encoding` and take the finding that matches it.

Inside `BrokenRule`, the length rule keeps the cheap byte test as a guard. Only when the byte count exceeds the limit do I ask `TextColumns` for the real column count under the given encoding. The message then reports columns rather than bytes. For UTF-8 I add a check with `FirstUtf8Control`: a tab gets the existing wording, and any other control is named by its number. The byte-order-mark rule still comes first, whatever the encoding.

The other pieces move with this. `AppendReformatted` takes the encoding so the rewrite breaks lines by cells and drops C1 controls. The loader and the checker count columns the same way. Whether a pure-ASCII text surveys as code page 437, and so still takes the fast path, probably depends on how `Utf8Survey::Encoding` settles that case; it needs a look.

Tests should pin down several cases:
- A UTF-8 line of 79 characters but more than 79 bytes is accepted.
- A UTF-8 line holding a C1 control is refused, with its number in the message.
- A UTF-8 tab is reported as a tab.
- A code page 437 text using bytes 0x80 to 0x9F still passes through the fast path unchanged.
- A text whose early line is too long only in bytes, but which turns out not to be UTF-8 later, gets the code page 437 message.
- A rewrite started after an early fault still uses the whole text's encoding.